When a peer is first reached through our relay while the connection is still opening, the session stays on the relay even if a direct path starts working. We want a direct answer during opening to move the path off the relay, since the relay only exists for when no direct way works. A replayed answer after the chat is connected must move nothing.

Today take_from_peer, for a datagram that did not come in relayed, records the answering socket and sets heard_direct. Nothing in it leaves the relay. So once a proven punch through our relay has chosen it, the path stays relayed even if the peer later answers our direct punch. Also, send_burst stops punching the peer endpoint from the main socket while the relay is chosen, so such an answer probably never arrives. I will have send_burst still send one direct punch from s->sockets.sock when relay_chosen is true. In take_from_peer I will call relay_leave when a punch_ack arrives directly under Claim::peer and is proven, or the peer is untagged, as long as run.connected is not yet set. After connect, an answer could be a replay, so it must move nothing. I only act on an ack, not any direct datagram, because an ack shows our punch actually went through.

There is a second case. A relay server may sit on the peer's own public address, and is_mapped would then misrank it. In path_rank the is_relayed check has to come before is_mapped. In identity_path, relay_leave should always run, and the relay_left event should be reported only when the new endpoint is not the relay. The receiver test should become a table that covers four cases: through the relay alone, where the relay stays chosen; heard directly first; a connected replay; and a direct ack afterwards. In the last three the relay must end up unchosen.